The VST 2 wrapper trusts whatever numbers a plug-in reports. It takes channel counts, parameter counts, latency and editor sizes at face value and uses them to size buffers and windows. When a plug-in lies or changes its mind mid-stream, this breaks.

A plug-in that changes its I/O from inside its processing call is handled on the audio thread. The channel buffers are sized once for the block and never again.

The host should stay correct when a plug-in misbehaves:
- Absurd sizes and rectangles should change nothing.
- Channel counts should hold steady until a change is accepted.
- I/O changes should be applied outside processing.
- A latency that moves later should be followed.

Today `VSTPlugin` has four `Dispatch` overloads, plus `Guarded`, `DispatchAt` and `Ask`. Each overload repeats the null-plug-in check and the fault guard, and reports its precondition with its own hard-coded source line. Beyond that, nothing sits between the plug-in's answers and the wrapper's state. `PrepareBuffers` builds `m_pluginInputs`, `m_pluginOutputs`, `m_scratchInputs`, `m_scratchOutputs`, `m_scratch` and `m_dry` once for the block size, and `MapChannels` wires them up. If the plug-in later reports more channels, or reports them while processing, the pointer arrays no longer match what it will touch. An editor rectangle of any size is passed straight on to the window.

I want one place that calls into plug-in code, and a separate, explicit point where reported numbers are checked. The dispatcher part moves into a member, `m_dispatcher`. `Dispatch` becomes a variadic template that forwards the opcode and at most one argument to it. That keeps every existing call site, with no argument or with a pointer, integer or float, compiling unchanged.

The dispatcher is built from `_plugin` while that pointer is still null. So it must refer to the member rather than copy it, and it has to be declared after `_plugin` so the member exists when it is initialised. The header comment moves with it: a call without a loaded plug-in is still reported and answered with 0. Numbers pass through a bounds helper, texts through a text helper, and both are read into buffers with slack past the published limits, since plug-ins overrun those.

Counts become the wrapper's own. `m_inputCount`, `m_outputCount` and `m_parameterCount` are captured by `CaptureCounts` and kept until an I/O change is accepted. A plug-in may announce an I/O change from inside its processing call. Rebuilding buffers there would allocate, or race, on the audio thread. So the callback only sets the atomic `m_ioChangePending`, and the next idle call runs `ApplyIOChange`. I considered simply re-reading counts at the top of each block. That still resizes on the processing thread, and it lets a plug-in that flips its counts every call drag the wrapper along.

The buffer vectors move into `VSTChannelBuffers`, made when processing starts, so that processing still allocates nothing. `PrepareBuffers` shrinks to `PrepareDelayLines`. The delay lines gain `Follow(latency)`, so a latency settled on later only changes the read distance, without reallocating or clearing the lines. Their members also get default values.

`MapChannels` becomes `ProcessBlock`, taking the transport, an offset and a frame count, so one block can be handled in parts that each follow the transport. Edge cases:
- a count of zero or a negative count;
- a plug-in that reports more channels than the host provides;
- a pending change arriving while processing is off;
- an idle call with no plug-in loaded.

`Refuse` gives the rejection paths one shared shape.

The editor hosting test should pin several things:
- `OnSizeWindow(0, 1 << 30)` answers 0.
- When the fake plug-in returns a lying rectangle, `GetEditorRect` answers 0.
- `GetEditorSize` then leaves the size at 400 by 300.

The plug-in runner used by the tests must behave like a listener to I/O changes. Before each block it should size its input and output vectors from the current `GetNumInputs` and `GetNumOutputs`, never shrinking, instead of sizing them once up front. That way a plug-in that changes counts between blocks still gets a buffer per channel. The real-plug-in scan test probably needs to compare paths by canonical file so that linked package folders are not counted twice.